The solver's position key does not reflect everything that makes two table states different. It also treats states that are really the same as different ones. Hints that are followed move by move, and the demonstration, should keep to one winning line. Cached answers should match exactly when a position truly repeats.

Today SolverPositionKey hashes only four things: the in-progress flag, each picture's tag, card, face, position and visibility, each frame's visibility and rect, and each control's text, current value and enabled state. It leaves out the prompt text and each picture's border and draggable state. Two positions that differ only in what the window asks the player, or in which cards are selectable, therefore share a key. A cached or remembered answer can then be reused wrongly. The panel is about to remember the rest of a line for every position along a search's answer, which it will work out from a replay of the session. So the keys it computes must match the keys the live window produces after each real move.

I add the prompt as a parameter and stream it after the flag. I also add border and draggable per picture. For frames, a hidden frame's rect is leftover data that can differ between a replayed and a live game, so I hash an empty QRect when the frame is hidden. Every caller must now pass a prompt, positionChanged included. Tests should cover three things: keys differ when only the prompt or draggable changes, and keys are equal when only a hidden frame's rect changes.